A row's parts can be one resistor or a pair in series or parallel, but not a string of equal elements in series. An example is a high-voltage divider built as "5 × 2.15M" or "3 × (10k + 1k)". Users need to enter such chains, see them written back, and get a netlist that places every physical resistor with its own reference and its own nodes. That lets power and voltage per part come out right.

Today NetworkOf turns each position into one element when the Assembly is Single. For a pair it makes two elements named name+"a" and name+"b": a series pair goes through an inner node name+"_m", and a parallel pair shares from/to. The Assembly now carries a chain count, so one position can hold several identical elements in series, and that count is ignored here. I wrap the existing logic in a loop over a.chain. The first link starts at r.from, the last ends at r.to, and the joins in between get their own nodes, name+"_n"+index. Each link's reference comes from partstext::Reference with the link index, so names read like R1c2a. When chain is 1 I pass link -1, which keeps today's names unchanged. The series midpoint is built from the per-link part name, so two links never share an "_m" node. I reuse a.first/a.second for every link, and rating(0)/rating(1) too, because every link carries the same current and sees the same share of voltage.

A test should check, against nodal analysis, that a chain of parallel pairs and a chain of singles give each part the watts and volts its position reports. The element and node names also still need a look wherever they are matched.